The "Reconnect if the connection drops while idle" checkbox in the site maintenance dialog has a caption wider than the dialog, so its end is cut off. The whole caption should be readable inside the dialog's fixed width, and screen readers should still hear it as one sentence. The dialog's tests should check the resulting size and put the checkbox in the keyboard order.

The form places Reconnect at (8, 386) with a height of 20 and a single-line caption. The PasswordSafety label sits at y 410 and the fixed size is 275 by 447. Folder, Reconnect and the PasswordSafety label are each 259 wide, and the layout uses fixed pixel positions. Widening the dialog for one caption would leave the rest looking off. Shortening the text would lose the "while idle" part that makes the option clear. So I break the caption onto two lines with a newline and make the box 34 high, 14 more than now. The password label then moves down by the same 14, to y 424, and the dialog grows to 275 by 461. A newline in the caption would probably be read aloud as a break, or awkwardly. So I give the checkbox an accessible name with the sentence on one line, and the tooltip stays as it is.

The test is already out of step with the form. It still expects 275 by 425, and its tab-order list skips Reconnect entirely. I'll set the expected size to 461. I'll put Reconnect in the tab chain after Folder and before bbNew, which probably follows creation order, but I still need to confirm the buttons are created after it. The test should also pin down the checkbox's geometry and its one-line accessible name, which is why it needs the QCheckBox header.